When a country has leagues at level 0 and level 2 but none at level 1, the league pyramid should stop at the gap. Deeper leagues must not be chained in or pooled, and the top pool's rules should simply end. That keeps promotion and relegation consistent.

The test adds a league at level 0 and another at level 2, and it expects the level description to read "[0+1]". That means a missing level should end the pyramid rather than leave a hole or be skipped past. After BuildLeaguePools, pool 0 should exist, pool 1 should be null, and the last rule of pool 0 should be RuleEnd, so no relegation link points to a level that is absent. I still need to check how the level-building and pool-building code handle an empty level today. Probably they either index past the gap or emit a relegation rule toward a null pool. The fix belongs there: stop at the first empty level.

One option is to compact the levels by moving "Deep" up. I am not taking it, because that would quietly change which tier a league belongs to. Truncating is more predictable. The test pins down four things: the level summary, the presence of the first pool, the absence of a second pool, and that the top pool's rules terminate with RuleEnd.